Today an upload's records say nothing about who flashed a unit, for which work order, or on which station. Nothing outside the tool can react to each finished unit either. That makes traceability on a production line hard. Users want to be able to name the operator, the work order and the station. They want those names in the log header, in results.csv and in the JSON result. They also want a command that runs for each finished unit and gets that unit's result.

UploadOptions holds one port or several, plus a log directory. It has nothing for the operator, the work order, the station, or a per-result command. The upload and station commands will share the same four options: --station, --operator, --work-order and --on-result. Because of that, I want one settings type that both fill in, and it should live in the fleet layer. So UploadOptions gets a fleet::RecordSettings member called trace. Station reaches it through station.upload.trace, so one helper can register the options on both commands. The header needs the include for that type.

A many-unit run starts a session for each unit. Each session has to know which record it writes into. For that I'm adding strUnitRecord, set from a hidden --unit-record option, which is empty for a plain single run. An empty station falls back to the host name. Other parts still need work. The reporter must put the trace fields in the JSON result. --log now writes the whole record once the upload ends. --on-result must run on every way out of the upload without changing the exit code. Tests should check that the fields show up in the header and the JSON, that --unit-record stays out of --help, and that a failing hook leaves the result as it was.